The Machine hands out each piece of its shared state through its own pair of one-off accessor methods: devices() and editDevices(), statistics(), runControls(). The settings sit on it as loose fields. Every new part of state needs another hand-written pair of methods, and callers read and write each part in a slightly different way. I want every shared part reached the same way: a read path and an edit path that behave alike for devices, statistics and run controls, with the settings kept together. Observable behaviour of the keyboard, the monitor and headless runs must not change.

This keyboard controller talks to the shared Devices state in two ways, always inside a Machine::Access scope. okEnabled reads m->devices().keyboard.botonLeeTeclOK. Every write goes through editDevices with a lambda: setOkEnabled, decimalChanged, floatChanged, the monitor echo in echoAccepted, and the field clears in enter. Writes going through a callback rather than a mutable reference probably matter. The window test monitorAppliesOnlyTheDifference suggests the edit path records what changed so the view can apply only the difference. Whatever the new shape is, edits must still go through a call that can do that bookkeeping.

The plan is to make each shared part a member object on the machine with its own get and edit, so callers write m->devices.get() and m->devices.edit(...). The same shape serves statistics and runControls. I could keep devices() and editDevices() as thin forwarders to ease the move. But that leaves two spellings for the same thing, and the point is one uniform way. So every caller moves over, not just this file. That includes the device and keyboard/monitor tests, and the headless runner's prepareMachine and rate calculation. The runner also switches its settings assignments (Animacion, BarraVelocidad, ResetEstadisticas, IgnorarErrores, MostrarEstadisticas) to the grouped settings.

In this file the change is mechanical, and the surrounding structure has to stay exactly as it is. decimalChanged and floatChanged wrap their edit in an inner block so the Access is released before setOkEnabled takes its own. If Access is not re-entrant, which is probably the case, collapsing that scope would deadlock. echoAccepted's lambda captures by reference and still clears the monitor when appendLine reports it full. enter still clears campoDecimalText or campoDecimalFlotanteText after echoing. ReadColor is still loaded before the lock is taken.

The tests should mostly confirm nothing moved. decimalField and enterInteger check that botonLeeTeclOK and campoDecimalText are mirrored into the model and cleared after an accepted entry. monitorAppliesOnlyTheDifference checks that edits still drive incremental monitor updates. The headless run should still report its instruction rate from the statistics counts.